The budget workbook should hold every amount as a real number that a spreadsheet can sum. Each amount needs the currency it is in beside it, in a column of its own, rather than text such as "$1,234.56" or "-$15.99". The same goes for the balance a bank statement gives. The rows that matter are money out, the by-month totals, the per-payee totals and each transaction. Someone who opens the workbook should be able to total and chart it without cleaning cells first, and should see the currency plainly.

Amounts in the workbook are probably written today as formatted text, with a currency sign and thousands separators. To a spreadsheet that is a string, and it cannot be summed. The batch side is moving the same way: its total becomes a plain figure like "1234.50", and its currency goes into its own field. The budget command needs the same treatment across every sheet. Money out, each month's in, out and left, each payee total and each transaction amount should be written as numeric cells followed by a currency cell. The statement balance needs parsing too. A source value like "1,765.44" in quotes has to become the number 1765.44. A missing balance stays an empty string and is never coerced to zero.

I keep the currency in a separate cell rather than putting a currency number format on the cell. That way the value itself carries the code, and a workbook that mixes currencies stays honest. The by-month header gains a bold "currency" column. Negative transaction amounts keep their sign, so Grocer's transaction shows -1234.56, while its per-payee total shows 1234.56 and money out shows 1250.55. A month with no income shows 0.0 rather than a blank.

The test should read the file with openpyxl and nothing from our own code. The openpyxl dump helper now lives in shared test support so the budget and tax pack tests can both use it. The test checks the typed cells row by row. It also asserts that no cell starting "$" or "-$" survives anywhere, and it skips when python3 with openpyxl is missing.